Every mouse move over a document view repaints the whole die, even when only the cursor, the rubber measuring line or the node mark under the cursor changed. On large dies this makes moving the mouse slow and jerky. After a plain mouse move, the view should reuse the die it already drew and repaint only the overlay on top of it. Anything that changes what the die shows still has to redraw it in full: edits, selection, pan, zoom, bridges, placements and layer visibility. The result must never be a stale picture.

Today ViewCore::Paint does all the work on every paint event. It clears and redraws the sections into the drawing device, draws nodes when showNodes_ is set, and then copies the drawing into the overlay with bitBlt. After that it adds the rubber line and the node under the cursor. DocumentView::paintEvent calls Paint unconditionally, so a mouse move that only moves the rubber line still redraws every figure.

I want to split the overlay part into PaintOverlayParts and add a PaintOverlay entry point that keeps the drawing when it is still valid. The hard part is knowing when it is valid. The alternative would be to have every mutating path mark the view dirty, but those paths are scattered through the document, the sections and the options. So I'll record a DrawnState at the end of Paint instead. It holds a global display change stamp, the device pointer and size, the mirror flags, the mapping, the display mode, the background and its colour, the current section, and for each section its visibility plus its list of replica placements, taken after recreate_replicas. PaintOverlay compares that state to the present one and falls back to a full Paint when they differ. It also falls back on the first paint, when nodes are shown, or when nothing has been drawn yet. In the widget, paintEvent marks the drawing stale when the devices are recreated, and every event other than MouseMove or Paint marks it stale too. That way keyboard, wheel and resize events stay on the safe full-paint path. OnInitialUpdate has to reset drawn_ and figuresStamp_.

There are some edge cases. A selection change does not touch the geometry, so it must still bump the change stamp; that needs a look in the element code. Removing an element, adding one, or placing a new instance changes either the stamp or the replicas. Hiding a layer only flips visibility, which is why visibility sits in the state. The rubber line lives only in the overlay, so moving it must not count as a change.

The test should set up two lines, do a first PaintOverlay, and check that it draws. Then it runs through a table of changes: nothing, a rubber line, a selection, a new line, a removed line, a pan, a zoom, the bridges toggle, a placement, and hiding the layer. After each one, KeptDrawing and an empty drawing device should hold only for "nothing" and the rubber line. The overlay must always get exactly one Blit, and the rubber line must show overlay lines. Finally, an immediate second PaintOverlay with no change in between must always keep the drawing, which proves the recorded state was refreshed after the redraw.